When the player double-clicks the switch button, or holds Return down on it, the program can end straight away. The switch finishes and leaves "Exit" on the button. The second click of the double-click, or the key's auto-repeat, then lands on that "Exit" and closes the window before "Finished! Now you can exit and go make those edits." can be read. The player never sees whether the switch worked. A click or keypress that follows the switch within the system's double-click time should not end the program, and a held key should act as one press. A later deliberate click on "Exit" must still end the program with status zero, on both the Win32 and the Qt window.

Right now cmdZarbo_Click only asks ClickEndsProgram whether the caption is exactly "Exit". After a switch, ShowTexts puts "Exit" on the button, so the very next click ends the program however soon it comes. RunMessageLoop passes every WM_KEYDOWN to IsDialogMessageW, and Return clicks the default button. So a held Return's repeats, which have bit 30 of lParam set, become more clicks. Qt behaves the same way: the button is auto-default, and auto-repeated key presses reach it.

I will fix this in two places. First, I record when the switch ended: form.switchedAt from GetTickCount64 on Win32, and a started form.sinceSwitch timer on Qt. A click on "Exit" that comes within the double-click time of that moment is ignored. The test for "too soon" goes into a shared function, ClickTooSoonAfterSwitch, so both windows use the same rule. The time limit comes from the platform, GetDoubleClickTime or QApplication::doubleClickInterval, not from a constant. Second, repeats of a held key are dropped. On Win32, RunMessageLoop skips WM_KEYDOWN with bit 30 set for VK_RETURN and VK_SPACE, before the dialog handling. On Qt, an event filter on the button swallows auto-repeat KeyPress and KeyRelease. The time window alone is not enough: a key held longer than the double-click time would still run into "Exit", so both parts are needed. A zero switchedAt, or an invalid sinceSwitch timer, means no switch has happened yet. In that case a plain exit with no switch keeps working.

Some existing tests click "Exit" right after switching. Those tests now have to wait the double-click time plus a margin first. This applies to ExitAndCloseEndTheProgramWithStatusZeroAndTouchNothing on both toolkits and to the program test that switches off and then on. In the Qt test main I will probably set the double-click interval to 0. That way most tests do not slow down, and only the tests that measure it see a real window.

The new Win32 test needs the message loop to run for a fixed time. I will add RunLoopFor, which uses a thread timer that posts quit with -1, so "still running" can be told apart from an exit status. The test checks two cases. In one, two BM_CLICK messages are posted back to back. In the other, a Return keydown is posted, the loop runs past the double-click time, and then three repeat keydowns are posted. In both cases the loop must still be running after 300 ms, lblTop must show "Finished!", and the mode bytes file must match Mode. After sleeping past the double-click time, one more click must end the loop with status 0.